The window-frame test under openbox can pass for the wrong reason. At startup it only checks that some valid work area exists. After the reconfigure it only waits until the work area differs from before. So a frame that happens to fill a passing, half-applied work area can satisfy the check. The test should wait until the work area is exactly what the configured screen margins leave, both at start and after the change, before judging the frame. If the first check fails, it should stop rather than pile further failures on top.

At present `checkUnderWindowManager` builds an `XTree` and verifies that `x.workArea()` is valid. It shows the form, waits for exposure, then polls until `fills(...)` holds for the frame and the current work area. Next it records `before`, rewrites openbox's configuration with `QMargins(0, 60, 0, 0)`, runs `openbox --reconfigure`, waits until the work area differs from `before`, and polls `fills` again. The start margins `QMargins(10, 30, 20, 40)` are written in the test function, while the changed margins sit inline in the child.

The weakness is in what counts as ready. A valid work area may not yet carry the margins. Openbox could still be starting up, or could announce an intermediate value. "Different from before" is just as loose: any change counts, including a transient one. `fills` is retried, so it can succeed against whatever work area was announced at that moment. The test would then pass without proving that the frame fills the work area the margins define. I want each step to wait first for the expected work area: the screen with the configured margins taken off. Only then is the frame check meaningful.

To compute the expected value I need the screen size in device pixels, from the same X server. The simplest source is the first root screen in the connection setup, `width_in_pixels` and `height_in_pixels`, as a rect at the origin. I add that as `screen()` on `XTree`, next to `workArea()` and `frame()`, and update the struct's comment. Then `QTRY_COMPARE_WITH_TIMEOUT(x.workArea(), x.screen().marginsRemoved(...), windowSystemTimeout)` expresses the wait directly, and a failure message shows both rects. This relies on openbox subtracting its configured margins exactly from the full screen. That is the premise the existing comment already states. Under the private server there are probably no panels or struts to interfere. Qt's own screen geometry is the alternative, but it is in logical pixels and would mix badly with the device-pixel X values at scale 2.

For the margins to agree between what is written and what is expected, they become two named constants, `startMargins` and `changedMargins`. The parent writes `startMargins` into rc.xml and the child compares against the same value, so the two can't drift apart. The frame check appears twice with identical bodies. I move it into a private helper, `verifyFrameFillsTheWorkArea`, taking the window and the tree. The helper reads the ratio from `window.devicePixelRatio()`, and the local `ratio` variable goes away. `XTree` can be const once `screen()` is const, like the other accessors.

Because the check now lives in a helper, a QTRY failure only returns from the helper, not from the test. So after the first call I check `QTest::currentTestFailed()` and return. Without that, the reconfigure step would run on a broken state and add noise. After the second call nothing follows, so no check is needed there.

The test should still cover both scale rows, 1 and 2. At scale 2, fitting is measured through the device pixel ratio, and the screen and work area both come in device pixels, so the comparison stays consistent. What the test now pins down is that the frame fills exactly the margin-derived work area after startup, and again after the top margin grows and the bottom one vanishes. Timeouts keep the generous `windowSystemTimeout`.